The recovery form restores a NAND flash from a dump without checking whether that dump is whole. A dump can be incomplete. It may have been cut off partway, or it may be missing parts or bad-block masks. Restoring from such a dump silently writes a partial image to the board. Before any restore starts from a dump known to be incomplete, the form should warn the operator and name what the dump lacks. The restore should go ahead only if the operator agrees. If it does go ahead, the job's log should also say what is missing.

Today, bStartClick in the form checks two things: whether the image is oversized, and whether the operator confirms the mode. Then it starts the job with settings.filePath pointing at the image. Nothing asks whether the dump behind a restore is complete. The dumping side is gaining an "_incomplete" name and a ".missing" marker that lists what is lacking, and the restore code is gaining a check (restoreProblems in restore_check.h) that refuses such dumps unless it is told to accept them. The form therefore has to make that decision and pass it down.

I'll add confirmIncompleteDump(mode, restoreIncomplete) to the form. It calls restoreProblems on imagePath_ for the mode. If there are no problems, it returns true and sets restoreIncomplete to false. If there are problems, it shows a Warning box with Yes and No, and No as the default. The box text is "Дамп неполон:", then each problem's text on its own line, then the question "Восстановить флеш из этого дампа, несмотря на это?". The answer it returns decides whether the restore proceeds, and the flag goes into settings.restoreIncomplete.

This check sits between refuseOversizedImage and confirmMode. Answering No then stops everything before the usual "are you sure" question appears, and nothing is started. I'm not adding a separate completeness check to the form, and I'm not trying to parse the marker in the GUI. Reusing the same restoreProblems keeps the console and the form consistent, and the problem text the operator sees matches what the job logs.

There are a few edge cases. A mode that isn't a restore should produce no problems, so the box never appears; restoreProblems probably handles this by mode, but I should check. The default button is No, so dismissing the box without choosing never starts a restore. Since the marker drives everything, a dump that has a marker saying parts were stored but lacks part 1 should produce a message like "Дамп '<path>' неполон: нет частей 1".

For the test, I'll write a 32 MiB "_incomplete.bin" dump, a ".bad" file, and a ".missing" marker that lists parts-stored 0 2 3. I'll select restore mode 5 and press Start while answering No. The test checks that the box was shown with the exact text, that no job is running, and that the log is empty. Then I'll press Start again. A modal hook answers Yes on the incomplete-dump box and arranges Yes for the restore question that follows. The test asserts that the second question starts with "Вы уверены, что хотите восстановить", waits for log lines, and checks that the log contains "неполон: нет частей 1". It then aborts the job. The test needs QFile and QMessageBox included.